The database UI tests still build their sample water users through free helper functions that write into the process-wide water-user and consumptor lists. They read those same globals back and clear them by hand before and after the restart-recovery test. The core and the application now keep these lists in a scenario object that the main form is created with, so the tests must build on, read from and hand over that scenario. Otherwise they exercise state the forms no longer look at, and leftovers can leak between tests.

Right now `BuildScenario` calls `AddWaterSupply`, `AddConsumptorUser`, `AddIrrigation` and `AddGroup`, imported from `db::test` by using-declarations. Each of them appends to the global `WatUserRec` and uses the global `WatConsRec` as scratch. `Needs()` walks the global `WatUserRec` to collect each toponym with its yearly needs. `RecoveryTest.SaveAfterTheServerWasRestarted` is a plain `TEST`, not a fixture test. It clears both globals at the start, calls `app::CreateForms(prompter)`, builds the scenario, and clears the globals again at the end so later tests start empty.

The record functions now take the lists they work on as arguments, and `CreateForms` takes the scenario the forms operate on. A test that fills a global list therefore fills something the main form never reads, and the save, save-as and open flows would see an empty scenario. The shared helpers in `db::test` have already become members of a class built from a scenario's two lists. I adapt this file to that shape rather than pushing global state back in.

For the fixture tests I pass the fixture itself into `BuildScenario`. `FormsDbTest` is probably set up on those builders over the scenario it hands to the forms, the same way the schema tests' `FillScenario` became a member of a `DbTest` subclass, so `BuildScenario(*this)` lands the users where the forms look. I keep `BuildScenario` a free function that takes the builder rather than copying it into each fixture. That keeps one scenario definition shared by the fixture tests and the recovery test. `Needs` takes a `WaterUserList` explicitly so it no longer depends on any global. The call sites pass `WatUserRec`, which in the fixture probably resolves to the fixture's reference to its scenario list. That name resolution still needs a look when I compile.

The recovery test has no fixture, so it owns a local `TScenario`, passes it to `app::CreateForms(prompter, scenario)`, and makes a builder on it for `BuildScenario`. The rest of the test body refers to `WatUserRec` by that name. Rather than rewrite each use, I bind a local reference named `WatUserRec` to `scenario.WatUserRec`. The scenario is declared before `main`, so it outlives the forms that hold it: `main.reset()` runs while the scenario is still alive, and destruction order covers the end of scope too. The clears at the start and end go away, because a fresh local scenario starts empty and dies with the test. There is nothing left to reset between tests.

One edge to keep in mind is the builders' use of the consumptor list as scratch space. Each add that uses it clears it before filling it, so sharing the scenario's `WatConsRec` between successive adds behaves as the old globals did. The group's member ids come from the supply and industry adds on the same builder. Within this file I also drop the now-unused using-declarations. Other callers, such as the sample-scenario program and the schema tests, are being moved to the scenario-passing form as well. Any remaining user of the old free helpers will fail to compile, which is the check I want.

The tests themselves keep their expectations. The whole flow must still show the saved needs coming back unchanged after New and Open. The concurrent-save test must still be refused with who saved the newer version. Close-query must keep the changed mark when a save fails or is cancelled. The recovery test must still find exactly one row named "After the restart". Passing unchanged pins down that the forms really operate on the scenario handed to them, not on a hidden global.